In the effect dialogs, the code that builds a real-valued parameter row and the code that builds an integer parameter row both lay out the same thing: a label, a fixed-width edit and an up/down control side by side in one grid row. That layout is written out twice, so any change to the row's look (edit width, spacing, label buddy, object names) has to be made in two places and can drift. The rows should be built once and look identical, and dialogs should behave exactly as they do now.

Right now CEffectDlg::AddReal and CEffectDlg::AddInteger each start with the same block. It creates a QLineEdit named through IdName("edit", nEditId) and sized to fit "0000.000" plus 12. It creates a CUpDown named through IdName("spin", nSpinId), and a QLabel from szLabel with the edit as its buddy. It puts edit and spin into a zero-spacing QHBoxLayout, places the label in column 0 and the box left-aligned in column 1 of row nRow. After that the two functions differ. AddReal wraps the pair in a CSpinEditPair that reports to ParamChanged. AddInteger sets the spin's range and wires deltaPos so the spin writes integers into the edit.

The duplication is the whole problem. Nothing is broken, but the two copies are already written slightly differently: AddInteger calls SetRange in the middle of the construction. The next tweak to one copy could easily miss the other.

I'll pull the shared part into a protected member, AddEditSpinRow, that builds the row and hands back the edit and spin through reference parameters. Returning a pair or a small struct would also work. Out-references keep both callers to a single call, though, and they read naturally as plain local pointers afterwards. I'd rather not fold the CSpinEditPair creation or the integer wiring into the helper. Those are exactly where the two kinds of row differ, and a flag parameter would only shift the branching inside the helper.

Ordering is the one detail to check. In AddInteger, SetRange currently runs before the label and layout exist. After the change it runs after the whole row is built. The range is a property of the spin and is independent of layout or buddy, so that reordering should not matter. In AddReal, CSpinEditPair::SetUp still runs after the widgets are parented and laid out, as it does today. Object names, parenting to this, and the grid positions all stay the same, so anything that finds the controls by name is unaffected. The header needs the new declaration with a short comment. Its default-initialised locals are fine because the helper always assigns both pointers.

For testing, I'd build one dialog with a real row and an integer row. I'd check that each row has a label in column 0 whose buddy is the edit, that the edit and spin sit in column 1 with the expected object names, and that the edits share the same fixed width. Then I'd check behaviour: stepping the integer spin writes integers within nMin to nMax into the edit, and stepping the real spin still raises ParamChanged.